The host's error-text test expects the text for a 0x80070002 result to be the C library's strerror(2). That only holds on Linux. On Windows, 0x8007xxxx results carry Win32 error numbers, and the expected text should be the system's message for that number. The test should hold on both platforms.

Today VxHost_ResultText handles results in the 0x8007xxxx range by masking off the low 16 bits and passing them to std::strerror. The test in this file pins exactly that, with std::strerror(2) plus a period. On Linux this is right, because the module's GetLastError answers errno values. On Windows the same number is a Win32 error, and strerror is the wrong source for its text. So the lookup moves behind a per-platform system function: strerror on Linux, the system message lookup on Windows with its trailing period stripped. VxHost_ResultText then adds one period on both platforms.

The test should compare against that same system function rather than strerror. It then checks the behaviour that matters: the system's text for error 2, with the single period appended. The message-table case and the unknown-code case stay as they are. This file needs the System.h include for the new function.